Every screen sets up its image buttons with three near-identical calls: the resting picture for the normal state, and the same pressed picture repeated for highlighted and selected. This is noisy, and it is easy to let the two pressed states drift apart. I want a single resting/pressed setup shared by all buttons, the guide page's start button included.

In loadScrollViewPage the start button gets startBtn_on.png for Button::Normal and startBtn_off.png for Highlighted and Selected. It calls Images::image separately for each state, so the pressed picture is fetched twice. The same three-call pattern repeats across many screens, for both setImage and setBackgroundImage. So I am adding a pair of Button helpers that take a normal and a pressed pixmap and fill in all three states. That is tighter than teaching every caller to build state combinations. Here I switch the start button to the image variant. The welcome paging start button gets the identical treatment.

The one subtlety is ordering. Today the "on" picture is decoded before the "off" one. Function arguments have no guaranteed evaluation order, so I load the resting pixmap into a local first and keep that sequence, with a short comment saying why. A test should check that the button shows startBtn_on in the normal state and startBtn_off when highlighted or selected, and that clicking it still reaches closePage.